At start-up the main window does not appear until every stored row has been read. With a large diary the user stares at nothing while that happens. The window should appear first, with the busy days and reminders filled in right after it.

Right now main calls diary.reload() before it builds Form1. The Form1 constructor then marks the busy days straight away. Only after the first paint does finishWhenShown run the deferred column fit. So the bulk read of rows sits in front of the first frame. Only two things need the rows at that point: the bold busy days of the month shown and the reminders' first check. I'll let Form1 be built with Rows::AfterFirstFrame, which holds the first reminder check and skips markBusyDays. finishWhenShown gets an optional `next` step that runs after the first paint, and in main that step is form.afterFirstFrame(). The column fit is then queued behind it, so the bold days reach the screen before the fit. I'm not dropping reload() into the first-paint callback on its own, because the marking and the reminder check still have to follow it, and the fit has to keep coming last.

The no-arg path and a window that has been closed meanwhile should fall back to the fit alone. I also call giveLargeBlocksBack() first thing in main. That helper lives in another file, and I'll check that it belongs here. The test should build the window with AfterFirstFrame and show no bold days before paint. It should then show the stored busy day in bold while the fit is still deferred, see the fit finish after that, and get no prompter messages.